Object keys that contain "." or ".." path segments, such as "a/../b" or "./x", do not work. Clients or servers collapse those segments, so the request reaches a different object or fails signature checks. These keys should round-trip exactly in every request, signature and public URL.

Today every place that puts a key into a path uses quote_path or append_quoted_path: object URLs, the request URL, the SigV4 and SigV2 paths, the OSS canonical request and its shared URL. Quoting with path_safe keeps '/' and '.' literal, so a key segment that is exactly "." or ".." goes out unchanged. URL handling treats those as dot-segments and removes them, and the server then sees a different path from the one that was signed or meant. I want a key-specific quoter. It quotes as before, then rewrites only segments that are exactly "." or ".." into %2E and %2E%2E. Segments like "...", ".a" or "a." stay as they are. Empty segments and the slashes stay too. Keys with no '.' skip the pass.

The URL builders and every signer have to switch together, or the canonical URI will no longer match the sent path. Any other caller of quote_path that takes a key, such as a copy source, probably still needs a look. Tests should cover ".", "..", "a/./b", "a/../b", a trailing "/..", "a//." and "..." left as is. They should also check that a signed request's path matches its canonical URI.